Two benchmark files each carry their own copy of the receive table's "update a known identifier" benchmark, and the copies have drifted. One marks frames as extended and advances the timestamp every iteration; the other leaves the frame's standard/extended flag at its default and advances the timestamp only every tenth iteration. Both still claim extended identifiers in their label. The "reference" figure is supposed to match the table benchmark, so both should run one identical workload.

Today BM_TableAddFrame and BM_TableAddFrameReference each build a TTarvenixTable, attach an empty row-changed hook, pre-fill one row per identifier up to state.range(0), and then call AddFrame in a timed loop using a private ScatteredId stride (i * 7919 modulo ids, done in 64 bits). Each file defines its own ScatteredId. The two loops differ in small ways. One sets f.Standard = false and f.Time = i++. The reference one never sets Standard and uses i++ / 10. So the reference can be measuring different frames and timing behaviour while printing the same label. That defeats its purpose as a baseline to compare against.

I'll move the setup, timed loop, items-processed count and label into one shared function, RunTableAddFrame, declared in a small header, TableUpdateBench.h. Both benchmark bodies will call it. The local ScatteredId copies and the direct include of views/TarvenixTable.h can then go from both files. I prefer this to fixing the reference copy by hand, because two copies would only drift apart again. The shared body has to pick one timestamp rule and set Standard explicitly, so the "extended identifiers" label is true. The Arg lists stay as they are: 200, 2000 and 20000 for one benchmark, 200 and 20000 for the other. The helper has to handle all of them. The build rules for both benchmark executables probably need a look so that the helper's source compiles and links into each. To check the result, I'll confirm that both benchmarks build and report the same label and item counts for the same argument.